The main window already has menu entries for exporting curve data for Gnuplot, 3D and 2D OpenSCAD models, and printing the project, but none of them does anything yet. Users need these to work from the window: they pick the file or printer, the design for the tab on screen is written or printed, and they are told plainly whether it worked or why it failed.

Today the window header declares slots for the driver and project actions and connectActions wires them up. Nothing is connected to actionCurve_Plot, action3D_OpenScad, action2D_OpenScad or actionProjectPrint. The export code lives in its own library (Gnuplot, SCAD, the report, result messages), so the window only has to ask the user for choices and pass the design on. I add four public slots and have connectActions call a small connectExportActions, which keeps those connections grouped. A plotOf(BoxKind) helper maps the current tab to its plot, so the Gnuplot export can take the points of the curve on screen. The curve export returns early when the current tab is not a box kind. The two SCAD slots share exportScad, which takes a ScadExport::Output. That enum and ExportResult are only forward-declared in the header, so the header does not pull in the export headers.

Each export result goes through reportExport. A failure opens a warning with the library's message and returns false. A success shows the absolute native path in the status bar, but only when there is a path. Printing is split in two. printPage draws the report and returns false when painting cannot begin or end, for example an output file that cannot be written. printReport tells the user when that happens. Both are public so tests can drive them with a PDF printer. A test should also check that the SCAD templates get installed, and that the command-line tool still links neither Widgets, Charts nor PrintSupport, although it now links Qt Gui.